When the window closes and the options file (cheques.ini) in the work folder cannot be written, the user is not told. We want an error message at close saying the options could not be saved. The interest-mode setting should still be written to its own file, and the window should still close. Without this, preference changes are lost silently.

At close, TCHEQ saves its state: the interest mode chosen with the radio buttons goes to the settings file, and the options go to cheques.ini. A failed write of cheques.ini probably goes unnoticed today, so the user thinks the preferences are saved when they are not. The close path should check whether that write succeeded and, if it failed, show an error box beginning "Não foi possível gravar". It must still write the mode file and still let the window close. I don't want a failed options file to cancel the close or to skip the other save, because the two files are independent.

The test makes the write fail by creating a directory at the options file path after startup and after F9. The directory probably works better than a read-only bit, which root or some filesystems may ignore. The test then sets RadioButton2 and closes. It checks that the window is hidden, that exactly one message box appeared with that prefix, and that the settings file holds "2\r\n". The single-box check rules out duplicate errors, or a second complaint about the settings file.